The command-line tool has version handling and argument checks, but it cannot run a calculation from the shell. Users want a `calc` subcommand. It should start a new pump or fan document or load a file, apply option and field settings, switch pages or click buttons, and print the resulting state as JSON. Field values need the same typing and filtering as the interactive form. An incomplete calculation should show its step message and exit 1. Malformed arguments, unknown names and unreadable files should print an error and exit 2, so scripts can tell the cases apart.

Today the CLI tests cover only the version output and wrong top-level arguments, through a `RunWith` helper that captures stdout and stderr and returns the exit code. There is no way to drive the calculator without the UI, so I am adding a `calc` subcommand. It needs to reach the same document model the UI uses, rather than a parallel one. The point is that `--set` values should go through each field's key filter exactly as typed input does. The tests check this: `A109=1234,6` under option `NTU=2` comes out as "1.235", and `QNUM1=Pla:nt` lands in `QNUM` as "Plant" with the colon dropped. So a set names an input field and the value is stored under the data key, which may differ from the field name. I keep the existing tests and add the new ones in a separate namespace block after them.

On output, I emit a single JSON object. It holds application, page, messages with type, key and text, curve, duty, results, costs, fields and labels. Fields that do not apply to the application are left out: pump has ThrottlingValveResult and A159 but no OutletDamperResult. The exit code should reflect calculation state. A new pump with nothing filled in gives the IDS_22 "Please fill out all fields in STEP 2…" information message and exits 1, and the JSON still prints.

For usage errors, each bad input must exit 2 and write something to stderr. That covers a bare `calc`, an unknown application, an out-of-range option value (FPU=5), an unknown option, an unknown field, a set without `=`, an unknown click target, page 6, a `--page` with no value, and a missing file. Options come before `--new` in one case, so I should probably parse all arguments first and then apply them in order. One table-driven test over these cases pins the contract.